If a results file is cut short or damaged partway through, the program still lets me export a plot at a step past the damage. The ASCII export and the DXF Colored Square export both write a file for that step, but the values in it are whatever the reader left over, not the step's own values. That file then passes for real data. An export at a step the file does not fully hold should write nothing and say why. History plots are the exception: they state which steps they summed, so they should still export.

SaveAsciiCommand today checks only the plot type, then picks a default name and a writer and writes the grid, cross section or history. SaveDxfCommand refuses anything that is not a 3D Colored Square and then asks for a path. Neither asks the document whether the plot's step was actually read. CPlotDoc tracks how many steps it holds whole through completeSteps(). For any step above that count, the grid holds whatever the reader left when it stopped, and that goes out as if it were the step's data. The on-screen side already has applyStepReload and the waiting text for steps not read yet. The export paths have nothing like it.

I want one helper, next to applyStepReload, that returns the refusal text or an empty string. It is empty for History, because that plot spans every step and names what it summed. It is also empty when settings.step <= completeSteps(). Both exporters call it right after their plot-type checks and before choosePath. That order keeps the user from being asked for a path and then told nothing will be written. It also leaves any existing file untouched. The alternative is a check inside each writer. That would run after the path prompt and would need repeating for the grid, cross-section and history writers, so one guard at the command level is simpler. Returning false matches how the other refusals in these commands behave. The message goes through document.reporter() like the others.

Edge cases are mainly the boundary. The last complete step must still export, and the first cut step must not. Cross section and FishNet are per-step plots, so they fall under the same rule; only History is exempt. For DXF the type check runs first, so only Colored Square reaches the step check. That seems right, since the type message is the more basic one.

The test should write a small file with a header asking for four steps on a 2×2 grid, then only six values. That leaves one complete step, which I confirm with completeSteps() == 1. Rows cover ASCII ColoredSquare at step 1 (written) and step 2 (refused), CrossSection at step 4, FishNet at step 3, and History at step 4 (written). DXF gets step 1 written and step 2 refused. For refusals the test asserts four things: a false return, no path request, no output file, and exactly the one message with the step number in it. I clear the reporter after opening, so open-time warnings about the cut don't interfere.